Two problems in writing .ctd and .cts files. First, a comment or header text such as a typed "Ã¼" is saved as Windows-1252 bytes that happen to be valid UTF-8, so the readers load it back as different text ("ü"). Second, a series file can still overwrite one of its own data files when it is reached through a symbolic or hard link. Saved text should read back unchanged, and the data files should never be overwritten.

Today writeCtdFile and createSeriesFile always pass their text through platform::encodeWindows1252. The readers decode any file that is valid UTF-8 with bytes above 127 as UTF-8. So some Windows-1252 output is misread, and the fuzz harness even skips its comment check for such files. I want one shared encoding rule. Write Windows-1252 as before, but when those bytes would read as UTF-8 and the input is valid UTF-8, write the UTF-8 text itself. The command-line makeCtd and makeCts and the series fuzz harness should use the same rule, and the fuzz check can then always compare the comment. A test should pin down three things: "Müller, 20 °C" still comes out as Windows-1252, unmappable characters still become "?", and the mojibake case round-trips through decodeText.

The self-overwrite guard compares only cleanAbsolute paths, so a link named link.cts that points at b.ctd gets past it. I am adding a sameFile check that compares device and inode from stat. It follows symbolic links and also catches hard links, and it returns false when either file is missing. A file that does not exist yet cannot be a data file, so that case is harmless. Tests should cover a symlink, a hard link, two different files and a missing path. The series flow should report "its own data file b.ctd" for the link target.